Two things are missing from the command line. I cannot register another station's public key with the ledger, so its signatures cannot be checked. And verify has no way to check every entry's signature instead of only the last one. I want `ledger register-key STATION FILE` and a `--all-signatures` switch for verify.

Today `CommandLine` carries an `Action` whose only ledger case is `LedgerPublicKey`. Its fields hold restore's `backup`, verify's `publicKey` and the `error` text for Invalid. Nothing can record a station name and key file for registration, or ask for a full signature pass. I am adding a `LedgerRegisterKey` action, a `keyStation` and `keyFile` pair, and an `allSignatures` bool that defaults to false, so leaving the switch off changes nothing. I am not reusing `publicKey` for the key file. That field already means "verify with this file alone", and sharing it would blur two meanings.

The parser has to accept `register-key` only with exactly two non-empty positional arguments. With the wrong count or an empty one it returns Invalid, and plain `ledger` still accepts `public-key`. `--all-signatures` belongs with verify, so ledger and restore have to reject it alongside their existing list of refused options. The check for verify-only options on other verbs probably needs it too. Whatever dispatches on `Action` also needs a branch for the new action.

Tests should pin down several cases. `ledger register-key A key.pem` fills both fields. Missing or extra arguments give Invalid. `--all-signatures` with ledger or restore is rejected. Verify with the switch sets `allSignatures`.